Messages from the position file reader and writer, such as " ? open: NAME" and " ? write: NAME", currently go through a hidden console stream. That stream decides on its own, from the global xboard flag, whether to print to standard output or stay silent. Tests therefore have to flip a global to silence them, and the file code depends on driver state. Callers should be able to decide where these messages go, including in tests. The message text and the xboard silence should stay as they are.

Right now the position file reader stores `out(file_console())`. `read_position_file` and `write_position_file` call `report_open_failure(name)` and `report_write_failure(name)`, and those also write to `file_console()`. That function returns `std::cout`, or a null-buffered stream when the global `xboard_mode` is set. Because of this, the shared file-text code has to include the driver globals. The game file reader and writer use the same hidden path, and the console loop itself now keeps its own output and xboard setting instead of a global. So the global-backed `file_console` is in the way.

I'll pass a `std::ostream& messages` into `read_position_file` and `write_position_file`. The reader's constructor takes that stream in place of computing one, and both report functions take the stream as their first argument. The reader's own read-failure path reports to `out`, so every message goes to one place. I considered keeping `file_console` and only making the flag non-global. That would still hide the choice of stream inside the files code. Passing the stream lets the caller hand in stdout or a silent stream, which fits the console loop's `output` object. The game file functions get the same parameter. The header comment and declarations change to match, and `file_text` drops its `iostream` and globals includes.

Every caller of these functions needs updating. The tests now pass `test_output.console_or_silent()` and set `test_output.xboard_mode` in place of the global. They should still pin the exact texts, " ? write: /dev/full\n" for a failed write and " ? open: NAME" for an unopenable file. With xboard mode on, reads should still return the same statuses while nothing reaches the captured output.